Game state still uses 16-bit integers with kTrue/kFalse flags and bare player numbers like 1, which forces casts and comparisons everywhere. Code should use plain booleans, ints and named players, and drop the casts this style left behind, without changing any behaviour.

HeadlessTable's CardBox, PlacePicture and MoveCard each wrap the int picture index in static_cast<size_t> before calling pictures_.at. Elsewhere in the same cleanup, MatchState flags become bool, CardSpeed is assigned straight from an int, and Player::Human replaces index 1. These casts belong to the same habit of spelling out every integer conversion. They add noise without adding a check, because at() does the bounds check. So I drop them and let the int go in directly. I keep at() rather than switching to operator[], so a bad picture index still throws instead of reading past the end.

I should make sure the build's warning flags don't turn the implicit int-to-size_t conversion into an error. If they do, the cast has to stay. ElementBox already indexes elements_ through Index(element), so it needs no change. A test should place and move a picture and read back CardBox to confirm left and top match. It should also check that an out-of-range index still throws.